Options under a [DEFAULT] section in our config files are ignored today. They are only visible under the literal section name "DEFAULT". They should behave as they do in Python's configparser: every real section inherits them, and a section's own value overrides them. That way shared settings such as thresholds can be written once.

Right now `has_section`, `has_option` and `get` look only in the named section's own option map. A [DEFAULT] block is parsed as an ordinary section called "DEFAULT". Asking for `rpn_theta` under `maskrcnn` therefore fails even when [DEFAULT] sets it, and `has_section("DEFAULT")` answers true. I'll add one lookup helper that lowercases the option, tries the section first and then falls back to "DEFAULT". `has_option` and `get` both route through it, so they can't drift apart. I'm not copying the defaults into each section at parse time. Resolving at lookup keeps the parser untouched, and the rule that a section's own value wins stays obvious in one place.

There are edge cases. A section that doesn't exist must still count as missing, so `has_option` returns false and `get` throws `IniLookupError` with an empty option name, even when [DEFAULT] has that option. `has_section("DEFAULT")` should be false, as in configparser. Lookups made directly on "DEFAULT" are still allowed. The typed getters like `get_float` probably go through `get`, so they should inherit the fallback, but that needs a check. The test should cover: an inherited value, an override, a case-insensitive inherited option, DEFAULT being hidden, and the missing-section throw.